The cloud files side panel is awkward to use in several ways. The breadcrumb path sits beside the toolbar buttons, so it has room for only a few letters. When you are signed out, the disabled buttons look almost the same as enabled ones and give no reason. Long hints scroll sideways instead of wrapping. Double-clicking a file only downloads it; it cannot be opened in the editor. There is also no way to save the current program to the cloud from the panel. The panel should fix all of this, and it should handle files the editor cannot show in a sensible way.

Right now the navigation row holds the up button, the crumbs label with stretch 1, and then new folder, upload and refresh. The side panel is narrow, so the label gets squeezed down to almost nothing. Tool buttons get their icon from icon(..., INK_3, ...). The style's disabled rendering of that grey icon hardly differs from the enabled one. Each tooltip is set to the plain key text, in tool_button and again in retranslate. Double-clicking a list item goes to on_double_click, then open_item, and for a file that leads to download_item. The list has no word wrap, so the long signed-out hint sits behind a horizontal scroll bar.

First, I'll give the path its own line under the buttons and put a stretch in the button row. Even on its own line, a deep path in a narrow panel still won't fit. So I'll store the crumb names and rebuild the text in an update step. That step cuts any single name longer than MAX_CRUMB_CHARS and adds an ellipsis. It then elides the joined line from the left to the label's width, which keeps the current folder in view. When anything was shortened, the tooltip gets the full path; otherwise the tooltip is cleared. The label needs an Ignored horizontal size policy, or its text width would push the panel wider. I'll install an event filter on it so the line is rebuilt on Resize. I could elide in a paintEvent of a QLabel subclass instead, but the filter keeps this inside the panel.

For disabled buttons, I'll build the icon from a normal pixmap plus a copy painted at DISABLED_ICON_OPACITY, registered as the QIcon::Disabled mode. Tooltips move out of tool_button and retranslate into one function. When signed out, that function appends the "needs sign in" line. It is called from update_enabled, so the reason follows both sign-in changes and language changes. The list gets word wrap, no horizontal scroll bar, Adjust resize mode and no elision.

Opening a file: I'll switch to itemActivated so Enter works as well as double-click, and route files to a new open_file. If the listed filesize is already over MAX_EDITOR_BYTES, it skips the fetch and offers the download. Otherwise it downloads with that cap. A missing result means too large. The bytes are decoded as UTF-8, and decode errors or a NUL byte count as not text. In those cases a confirm prompt offers the ordinary download. If the text is fine, file_opened is emitted. The context menu gains "Open" for files next to "Download".

Saving: a new button and a context menu entry emit save_requested. save_program asks for a name, finds same-named files in the current folder, and confirms before replacing them. save_back covers writing an opened file back. Both go through run_save on a separate task runner, _save_tasks. It uploads first and only then deletes the old ids, skipping the new id in case unchanged content kept it. A delete failure is reported as the old file being kept, not as a failed save. shutdown has to close _save_tasks too. The header needs the new members, signals, constants and eventFilter, and the translation keys need adding as well.

Tests should pin down several things. Signed out, all five buttons are disabled and each tooltip ends with the sign-in reason, which disappears after sign-in. Word wrap is on and the horizontal scroll bar is off. A long folder name is shortened to "… / Blink" with the full path in the tooltip. A narrow width elides from the left and keeps "Blink". Going back to the root clears the tooltip. Binary files and oversized files are offered for download, and a valid UTF-8 file emits file_opened.